The device interface now offers a paced one-shot write (the unit gets a set gap after the previous write) and a close-time step that sends every write still waiting and reports what became of each. The scripted test double used by the window tests does not offer either yet, so code that relies on them cannot be built or tested against it. The fake should accept both, record them so tests can check the order and the gap asked for, and let a test script what the close-time flush reports and the progress it gives along the way.

Today the scripted fake records every call as text in `calls` and keeps a `Start` per run in `starts`. `UpdateOnce` logs "Once(h)" and builds a `Start` from the handle's stored definition. For a write block it copies the first `quantity` words of the handle's buffer, so a test sees exactly what the write would have sent at the moment it was started. The interface now also declares `UpdateOncePaced(Handle, GapMs)` and `SendWaitingWrites(progress)`, so the fake no longer satisfies it.

A paced start is the same as a plain one apart from the gap. So I move the body of `UpdateOnce` into a private `StartOnce(handle, gapMs)` and call it from both methods, with gap 0 for the plain one. Each method still logs its own text, "Once(h)" or "Paced(h,gap)". `Start` gains a `gapMs` field, defaulting to 0, so existing aggregate initialisations keep compiling and tests can assert the gap a handler asked for. I don't want a separate list of paced starts, because the point of the interface is that writes keep one order. Reads and writes therefore go on sharing `starts`, and `Writes()` still filters them.

For the flush the fake cannot really send anything, so I let the test script it. A public `flushResult` is returned as is. `flushProgress` holds the waiting counts handed to the callback in turn, and after each one an optional `onFlushProgress` hook runs, so a test can look at the window mid-flush, for example a progress display. The callback may be empty, so I guard it. The call logs "Flush" so the test can check it comes before "Close". This needs `<functional>`, and the comment listing the call texts needs "Paced" and "Flush" added. Tests should pin down the gap stored per start, the words captured at start time for paced writes, the order of the progress calls and hooks, and that the scripted result comes back unchanged.